In the per-entry conversion step, the check that decides whether to create the output folder compares the folder attribute against a bare 16 inside one long line. Readers can't tell what the number means or what the condition decides. The behaviour should stay the same, but the intent should be obvious.

Today ProcessEntry creates plan.outputFolder when gAppSettings.OutputMode is 1 and IsDirectory does not return 16. Everything is packed into one statement with a literal 16. That value is what IsDirectory answers for a folder, but nothing in the line says so. A maintainer could read it as a count or a size and "fix" it wrongly. I'll name the value next to the other file-level constants, beside kQuestionKind. I'll also pull the condition into a local bool so the line states its purpose: the folder is needed.

I'm not wrapping IsDirectory in a helper that returns a bool. The != comparison against the attribute is how the rest of the code probably treats that call, and a new helper would spread a change that is only about naming. The comparison stays exactly the same. So does the rule that an OutputMode other than 1 never creates a folder. Existing tests covering output mode 1 with a missing folder should pass untouched. No new test is needed beyond confirming that the folder still gets created when absent and is left alone when present.